Several Qt windows each carry their own private helper for turning a std::string into a QString. The bus backup dialog, the firmware download window and the drive configuration window all have one, and they go by different names such as Text and Q. Every new window tends to add another copy. I want one shared conversion helper that these windows use, with the per-file copies gone and no change in behaviour. This cuts duplication, keeps naming consistent across the UI code, and stops the copies from drifting apart over time.

In the bus backup dialog, an anonymous namespace defines Text(const std::string&), which simply returns QString::fromStdString(s). Everything that shows backend text goes through it. That includes the file list and detail lines of each BusDriveResult, the identity cell, the manifest path and error in the summary label, and the error messages passed to Ui().ShowMessage when a backup or restore is refused or ReadBackup fails. The download window has an identical Text, and the two configuration windows define the same thing as Q. All four are one-liners with the same body, so the duplication is the whole problem.

I'll use a shared header, common/ui/WidgetHelpers.h, whose helper is called QStr, and have every window include it. I'm not promoting one of the existing names. Text is too generic to sit in a common header next to Qt and widget code, and Q is too terse and easy to collide with. QStr states what it produces. It needs to be an inline function or live in a single translation unit so that several includers can link together. I'll check that before relying on it.

In this file I'll add the include and delete the local Text. Then I'll rename each call: in FilesOf and DetailsOf, the IdentityText cell in ShowReport, the manifest and error lines of the summary, and the refused and ReadBackup-failure messages in BackupClick and RestoreClick. The trimmed() call on detail lines stays, since it applies to the resulting QString. The other call sites don't change either. Concatenations like "Unable to restore the bus backup!\n" + QStr(error) still build a QString exactly as before.

The same mechanical swap happens in the download window and in the two configuration windows that define Q. One wrinkle is the command-structure window. It has a local NumberField that creates QLineEdit parameter inputs, and if the shared header also declares a helper under that name, the anonymous-namespace version would clash or produce an ambiguous call. Renaming the local one to ParameterField avoids that and describes it better, because it builds parameter input fields, with an optional zero-value tooltip. I'll update every call that builds the analog input, gear, param, accel, decel and velocity fields. Other windows may carry their own copies of Text or Q, so I'll grep for "fromStdString(s)" one-liners and for any local helper that might now shadow or collide with names in WidgetHelpers.h.

The edge cases come from encoding. QString::fromStdString interprets the bytes as UTF-8, so QStr has to do exactly the same. If it used fromLatin1 or fromLocal8Bit instead, non-ASCII file names or drive messages would silently display differently. Only some call sites guard against empty strings with checks like !d.reason.empty(); others, such as QStr(error) after ReadBackup fails or QStr(f.name), do not, so the helper's treatment of empty input still matters.

Beyond the build succeeding, a unit test on QStr should pin down the behaviour. An ASCII string must round-trip. A UTF-8 multibyte string must decode to the expected code points. An empty string must give an empty QString. A string with embedded newlines, such as the "\n\r" joined save-error text in the download window, must keep its characters intact. The existing dialogs need no new tests because their output text is meant to stay byte-for-byte the same.